The code-point-to-UTF-8 encoding is written out in several places. It appears inline in the script decoder, as a private helper in the CLI argument conversion, and again in the protocol text code. Keep one encoder and have every caller use it, so the copies cannot drift apart.

DecodeScript currently builds its UTF-8 output by hand. For each decoded code point it checks the bounds 0x80, 0x800 and 0x10000 and appends one to four bytes to result.text. The CLI file that converts locale arguments in FromLocale has its own AppendUtf8 in an anonymous namespace with the same branches. The protocol's message text code already has an AppendUtf8(std::string&, char32_t), but it sits inside that file's anonymous namespace, so nobody else can reach it.

I'll move the protocol function out of the anonymous namespace and declare it in protocol/message_text.h with a short comment. DecodeScript and FromLocale will both call rq::protocol::AppendUtf8. FromLocale casts each wchar_t to char32_t instead of std::uint32_t. I'm reusing the protocol version rather than promoting the CLI copy, because the CLI already includes protocol headers and the encoding belongs with the text code. The encoding logic itself stays exactly the same, so output should match byte for byte.

A test should feed in code points on each side of those bounds and check that the bytes come out the same. It should also check that DecodeScript still clears the text on the early-return path.